Protected-register warnings and the post-"Flash Write" check do nothing until the start-up subsystem installs callbacks for them. Before that, a debugger change to a protected register gets no warning and no check. These should work whenever the process has a protected-register list, even an empty one before a device description file is read, without depending on start-up wiring.

Right now FlashServices carries four std::function slots. WarnProtectedRegisters and CheckProtectedRegisters copy the current services and call warnProtectedRegisters or checkProtectedRegisters only if the start-up subsystem has filled them in. Otherwise both return silently. The operations they forward to, CProtectedRegisterList's WarnRegisterChanged and CheckValues, belong to the process's protected-register list, not to the start-up objects. The indirection only adds a window where the calls are lost.

I'll drop the two slots and have the free functions call g_protectedRegisters directly, pulling in the protected_registers header. Monitor access stays injectable, because it really does depend on the start-up objects and has a defined fallback that opens at once. The header comments need to say that the warnings come from the process list, which is empty until a device description is read, and that WarnRegisterChanged also forces the protected bits into the flash mirror. Any code that sets the two removed fields, probably in the start-up installer, has to stop, and I still need to find it. Tests should check that both functions run with no services installed and on an empty list, and that SetFlashServices with an empty set still leaves monitor access opening at once.